When the update run stops because of a failure, the operator sees only the stop message. It does not say what FECHAUPDATE really holds afterwards. It does not go into the error log, and nothing says how the run went overall. When the run finishes, it returns success even if statements, scripts or column additions failed along the way. Operators and calling scripts cannot tell a clean update from one with failures. The stop message should report the key as actually stored, and the stop should be logged. Every ending should print a summary. A finished run with failures should exit with a distinct code.

Right now VerificaCampos takes the run lock, makes key writes cheap, and runs the catalogue steps inside a try. A StopRun is caught there. The handler clears busy, appends stop.text to the window, shows it in a critical message box and returns kExitRunStopped. A run ended by the operator's No appends a "detenida" line and returns kExitRunDeclined. Every other run appends "ACTUALIZACION FINALIZADA.." and returns 0. Nothing tells the operator what key the database was left at, and nothing writes the stop to the error log. Failures that did not stop the run leave no trace in the exit code.

The catalogue side now counts failures per run in a tally: statements, column additions, missing scripts, failing script batches, plus scripts run and key writes. Where the engine allows it, a step's actions roll back with its key write. So the driver has to consume that tally. I call resetTally() right after key writes are made cheap, so each run counts only its own work. On all three endings I append the tally's summary lines through a small appendSummary() helper. On a normal finish I return kExitRunWithFailures when tally().failed(), and 0 otherwise.

For the stop message, the text built inside GrabaFecha or elsewhere may name a key that no longer matches the table once the step's transaction rolls back. So I read the key in the handler itself, through keyAsStored(), after the rollback, and append " FECHAUPDATE queda en <key>." to stop.text. I deliberately avoid readKey() here. Per its comment, a failed read stops the run, and throwing again from inside the handler would be wrong. keyAsStored() probably degrades to some placeholder instead; that still needs a check. The same text goes to the window, the message box, and a line in the file named by ModGlobal::ArchivoLogErrores. That line is built with dbaccess::errorLogLine using the current time, "VerificaCampos" as the origin, and 0 as the number. That matches how the catalogue side logs its failures.

Ordering matters. On a stop and on a finish, the summary goes before the last line or message box. On a declined run, the summary goes before the "detenida" line, so that line stays last. The lock-failure path stays unchanged, since nothing has run. I also reflow the lock message's ternary without changing its text.

Tests should pin down several things. A run with a failing statement but no stop must end with kExitRunWithFailures and a summary. A clean run must still return 0. For a stop caused by a full-disk error on the key write, the message must carry the key actually stored after rollback, not the attempted one, and the error log file must gain a line. A declined run must print the summary and keep kExitRunDeclined. Running the driver twice must not carry failures over from the first run.